The reading fuzz target gets small reading bounds only because the fuzz build differs. The target should itself ask for small bounds on each reading, so inputs that multiply reach the limits fast while the build stays ordinary. It should agree with the geometry fuzz target.

Today the reading fuzz target builds a default StandardContext, sets the settings from the first byte, and reads. Its comment says the bounds are small because the fuzz build's bounds are small. So the limits depend on how the target is compiled, not on anything the target asks for. I want the target to choose them: assign context.bounds from one helper, corvane_fuzz::SmallReadBounds() in a shared fuzz_bounds.h. The geometry fuzz target, which reads both a Gerber and an Excellon layer, uses the same helper, so the two targets cannot drift apart.

The bounds go in right after the context is made, beside the settings picked from the first byte. That byte picks settings, not bounds, so the bounds never depend on the input. Whether any build-level switch for small bounds is left over, and can go, still needs a look. Both comments need rewording to point at the header. A test should check that both targets build, and that an input which multiplies stops at the small limits without a crash or hang.